The task tree's date group headings use fixed pastel backgrounds for overdue, today and later tasks. Under a dark colour scheme these light bands clash, and the text on them can become hard to read. The group colours should follow the chosen light, dark or desktop scheme and stay readable on each.

TffTreeTasks::GroupColor compares the group date with Today() and returns hard-coded RGB values: a pale red for overdue dates, a pale cyan for today, and a pale lavender both for later dates and for the undated group (Date == 0). Those values suit only a light palette. The program is getting a colour scheme choice of system, light or dark, so these constants go wrong as soon as the palette is dark.

Rather than branching on darkness here, I'll ask the shared scheme helper for named shades (TaskOverdue, TaskToday, TaskLater) through SchemeColor. The About box, the options dialog and the link text are moving to the same helper, so each shade is defined once per scheme. I'll keep the date logic as it is, including undated groups sharing the "later" shade. The colour-scheme test should check that text keeps enough contrast against each task shade under both the light and the dark scheme. The tree also probably needs a repaint after the scheme changes, which still needs a look.